While playback is paused, the video refresh thread shows every queued frame immediately and never drops any, so frames rush past their display times. A pause should only bring forward the first frame, so a picture appears at once; later frames should keep normal timing and dropping.

In VideoRefreshThread, the wait before a slot's target time is skipped whenever p->paused is set. The late-frame check against the successor's target, which grows skipRatio and may drop the frame, is skipped under the same condition. So any pause turns off all pacing: every slot is shown the moment it is queued, and nothing is ever dropped. The pause exemption is only justified for a frame nobody has seen yet. Without it, a pause before the first picture would leave the screen blank until that frame's target time.

I narrow the exemption to firstOfPause, which is true when paused is set and framesShown is still false, and use it in both places. framesShown is probably an existing atomic that is set once a frame is presented, but I need to confirm where it is set and reset, for example on seek. Tests should check that a first frame under pause is shown at once and not dropped, and that later frames under pause still wait for their target time.